The export writers treat a file that will not open as an exception: they throw an IOFout just to catch it a few lines later. Close-and-swallow blocks are also copied around. Open failures should be reported directly. Each header should state which entry points can still throw, so callers know what to expect.

Today, when TekstSchrijver::Open returns false, writers such as SchrijfBestand, SchrijfIndexKop, SchrijfAfbeeldingPagina, SchrijfPersoonPagina and SchrijfLetterPagina throw an IOFout of their own. They catch it in the same function, close the file quietly and call MeldNietAangemaakt. The quiet close is written out by hand in several places, and only Paginabestand has a helper for it. So an exception works as a goto here, and it hides which failures are real write errors.

My plan is to check the result of Open first and report right away when it is false. The try is kept only around writing and closing. I'll generalise SluitPaginabestandStil into SluitStil(TekstSchrijver&) so the image page and SchrijfBestand can use it, and keep the old name as a wrapper around it. In SchrijfLetterPagina, the row writing moves into a helper that returns bool, and a gesloten flag decides whether to report the closing step as failed. The edge case is that a write failing after a successful open must still close the file and report once. A test should pin down one MeldNietAangemaakt per failure, with false returned and no exception escaping. Comments in the headers now record the no-throw rule and name the entry points that still throw.